The XML dictionary parser reads element and attribute names exactly as the document spells their prefixes. A Google feed that binds its namespaces to other prefixes therefore yields keys the readers don't recognise. Callers should be able to have names in known namespaces read under fixed prefixes, whatever the document chose.

Right now XMLDictionaryBuilder::parse always hands the bytes to xmldictionary::parseUntrusted. That path keeps names as written, with the prefix included, so "gd:email" only comes out as "gd:email" when the document happens to use "gd". The header's own comment says so: namespaces are not processed. I want an opt-in table mapping namespace names to prefixes, set through the options and held as a non-owned pointer. When that pointer is set, parse goes through a namespace-aware entry point, parseUntrustedByNamespace. When it is null, the existing path runs unchanged, so current callers and their output stay exactly as they are.

The untrusted-input rules should not change. The Refused outcome and the missing-root check still end the parse with nullopt either way. The table must outlive the parses, since only a pointer is kept. A shared googleFeedPrefixes table probably goes with it. The fuzzer should cover both modes. It should also check that the streaming feed reader and pagingOf agree on whether a page has a next link.